The system settings page quietly changes the window size. When the stored width and height are not among the modes the screen lists (for example, set by hand in the configuration or on another monitor), the page selects the first listed mode. Confirming the page for any reason, such as turning music on, then overwrites the size and asks for a restart. The stored size should stay selected. Separately, settings saves that fail pass silently, and the page still promises that changes take effect next start. A failed save should be reported, and no restart promise made.

Today `buildMenus` fills the video mode list straight from `getVideoModes()`. It picks the index of the entry that matches `video/width` and `video/height`. If nothing matches, `videoModeIndex` stays 0, so the first mode is selected. `storeSystemSettings` then writes that mode back as the chosen size. The existing test even had to branch on whether the first mode happened to be 640x360. `mConfiguration.save()` is called everywhere and its result is ignored, so the video and audio restart messages show even when nothing reached disk.

For the menu, I'd rather offer the stored size as an extra entry than fall back to some listed mode. That way confirming the page is a no-op for the size unless the player actually picks another. I compute the modes once, keep a small `isStored` predicate for both the check and the index lookup, and insert the stored mode before the first mode that is wider, or equally wide and taller. This keeps the list ordered, assuming `getVideoModes()` returns modes sorted by width and then height; that still needs a look. If no mode is larger, `find_if` yields the end and the stored size is appended. If the stored size is listed, nothing is inserted and behaviour is unchanged.

For saving, the other files route saves through a shared `saveConfiguration()` that reports failures to the player. In this file I switch `storePlayerSettings` and `uploadSharedLevel` to it too. In `storeSystemSettings` I keep its result and only write the "take effect next time you start this game" messages when it succeeded, since unsaved settings won't be there at the next start either. `openMenu("")` still runs either way.

The test should pin both parts down. With a stored 640x360 that the screen doesn't list, the mode item reads "640x360". Confirming after changing only music leaves width 640 and height 360 with no messages. For the failure, a directory created at the temporary save path makes the save fail. Confirming then yields only the "Settings could not be saved: …" message, with no restart promise.